When I start a second host on a UDP port that another host already holds, the error should say plainly that hosting on that port failed and why. The current wording names the port inside the reason and only guesses "in use?". The port could also be one the system won't allow. The process should still fail with the online-failure exit status.

Today `start_host` sets the error to "cannot open UDP port N (in use?)" when `enet_host_create` returns null. The user-facing message is probably built by a caller that adds its own context around this string. If so, the port appears twice and the reason reads as a hedge. The call gives no cause for the failure, so I can't tell a busy port from a refused one. Rather than try to dig out an errno, I'll return one honest reason: "the port is in use or not allowed". The port number and the "Couldn't host on UDP port N: " framing belong to the caller. I still need to check that the caller produces exactly that prefix, and change it if it doesn't.

For the test, the `RefusalsAndSilenceEachSaySoAndFail` scenario already has a host on 47160 with a watcher attached. That makes it the natural place to start a second host on the same port. The test should wait for it to end, then assert that the exit status is the online-failed one. It should also check that the output contains the full line "Couldn't host on UDP port 47160: the port is in use or not allowed", printing the output if the check fails.